In the Run regime, only Solve actually does anything. The analysis items of the Run menu (harmonic linearization, Popov and the rest) do nothing yet, and Change Parameters goes through its own separate busy/guard path instead of the one Solve uses.

All Run-regime commands should take one route, so that they share the same busy flag, patch restore, user-stop reset and error guard. The analysis items should reach the analysis code. Solve should clear the previous run's thumbnails from the screen before the new run starts. A status message should stay visible while it is showing, not be overwritten by a hover hint.

Today `runCommand` restores the canvas patch, clears `wb_.run.UserStop` and runs a guarded body, but that body acts on only one code, `kRunSolve`. `ChangeParameters1Click` bypasses all of this: it sets `busy_` by hand and calls `run_.editParameters()`. That method lives on the cursor processor and also reads the `gridFilling` flag stored there. The analysis items have nothing to send their codes to. I want `runCommand` to be the single entry point and to switch on the code:
- Solve clears the thumbnails and calls `RunSimulation`.
- Change parameters calls `ChangeParameters` with the cursor's column and row and the form's `gridFilling`.
- Harmonic and Popov go to `AnalysisMenuCommand`.
- Every other code falls through to `GroupCommand`.

The analysis dispatcher header supplies these functions. `analysisItemClick(code)` is the slot the menu items connect to, and it only forwards the code when the regime is Run.

I choose this over adding one method per command on `RunProcessor`, because `editParameters` already shows the problem with that approach. It mixes cursor handling with block-specific knowledge, such as code 60 choosing the "character" method group. It also creates a second busy path that skips the patch restore and the `UserStop` reset. So `editParameters` and its `gridFilling` leave the processor, and `gridFilling` moves to the form. `RunProcessor::key` keeps only movement, which means Enter has to reach `kCommandChangeParameters` from somewhere else; I still need to check that this wiring exists. The regime check with its "Solve in Run Regime only !" message goes into `SolveAllowed(host_, state_.Regime)`.

For Solve, clearing the thumbnails alone leaves stale images on screen until something repaints. So I call `canvas_->redraw()` before the run starts, because the thumbnails belong to the last run's results.

The status-tip handler currently skips empty tips. That means a hint can stay stuck on screen, and a hover can wipe a timed status message such as "Opened.". The handler will instead swallow the event while `statusTimer_` is active, and otherwise write the tip, or clear the panel when the tip is empty.

Tests should pin down four things:
- An analysis item outside Run does nothing.
- `runCommand` with code 64 or 69 reaches `AnalysisMenuCommand`, and other codes reach `GroupCommand`.
- Change parameters while `gridFilling` is set opens no dialog.
- A status tip received during an active status message leaves the message text unchanged, and an empty tip clears the panel.